The benchmark for the name-selection screen and the hub lists no longer measures what users see. The hub now writes each ranking line's text only when the line is shown, but the benchmark still times rankings with every line written. It never times parsing the roster file when the file has changed, only the cached load. The run count is fixed, and the numbers are printed without a target to judge them against. I want the benchmark to time what the screens actually do and to show each figure against its budget, most often one 60 Hz frame. I also want the run count to be adjustable, so quick checks and careful runs use the same program.

Today the program fixes kRuns at 30 as a constexpr and times each stage. For the hub it calls pointRanking and timeRanking with no line mode, and todaysDrills, periodDrills and personalTimes with no line mode either. In the rankings code those calls now take a Lines argument. With Lines::kWritten every entry's text is filled in by lineText, while kWhenShown leaves the text to be written later. So the figures labelled "lines" still include writing every string, which is no longer what the hub does when it fills its lists. They overstate the screen cost and say nothing about the path that matters.

I'll make the lines measurements use hub::Lines::kWhenShown through one named constant, kShown. That covers the three ranking measurements and the three drill builders. I don't want to lose the old figure, though, because printed reports still need every line written. The pupil report is not one example, since it now asks for kWhenShown and leaves the text to later. So I'll add one extra measurement, soFarWritten, which calls pointRanking with the default mode. I keep only one such pair, for points so far, rather than doubling every row, because one contrast is enough to show what deferring the text saves.

On the roster side, rosterLoad times storage::loadRoster against state that is already warm. That is probably the cached path. When the file changes on disk the roster is parsed again, and that cost is never shown. I'll time storage::readRosterFile(rosterPath) directly and print it nested under loadRoster. Before relying on it, I need to confirm that readRosterFile has no side effects on state. I should also check whether it returns something heavy that must not be optimised away; the (void) cast follows the pattern used elsewhere.

For run counts I'll replace the constant with bench::runs(30), the same way the graph benchmark now uses bench::runs(20). The idea is that the default stays 30 and can be overridden, probably from the environment or the command line; how exactly is something to confirm in bench_util. Since kRuns stops being constexpr, the lambdas still capture it fine because bench::time takes it by value. The empty anonymous namespace at the top serves nothing, so it goes.

Budgets: bench::print gains an optional fourth argument. I'll define kFrame as 1000.0 / 60 for every "into the lists" step and for opening the name selection, since each of these is a screen change that should fit within one frame. The tighter stages get explicit numbers: 8 for the list rebuild, 1 for loadRoster, 12 for hub activation and 4 for the so-far ranking lines. The unit there is presumably milliseconds, matching the raw read printout. Rows without a target, such as computeStatistics and the fresh parse, keep the three-argument form. I still need to check how print reports a miss, whether it only marks the row or also affects the exit code. The program still returns 0 here.

To check this, I'll run the program and confirm that soFarLines comes out clearly below soFarWritten, which shows the deferred path really skips lineText. The fresh parse should cost more than loadRoster, or it suggests the cache is not being hit. Overriding the run count should change the number of samples without changing the medians much. Every budgeted row should print its target next to the measured figures.